A surface that ends up with no facets loses its measured points today. This happens with a scan cut after its first line, or with one whose second line was never measured, or with one whose strip lies flat on the area's z1. Meshing clears the valid flag of every point that no facet uses, so the view shows nothing, selection finds nothing, and saved projects, point-cloud exports and mesh hand-over all lose the data. Such a surface should keep its measured points valid, show them as points, and let them be selected. When later lines of a running scan bring facets, the display should be built correctly again.

Right now CreatePolyMesh removes the valid flag from every grid vertex that no facet references. That is fine when there are facets. When there are none, every measured point gets wiped. My plan is to leave the flags alone whenever the mesh comes out with zero facets, so measured points stay valid and unmeasured ones stay invalid. The grid-mesh test compares the flags before and after meshing for three cases: one line, a second line that was never measured, and a flat strip. I want to keep the existing behaviour of dropping flags when facets do exist.

BuildDisplay then needs a path for a surface with no facets. Instead of a polygon buffer it should make a single point buffer, type 0 with no indices. That buffer holds only the valid points, in row order, and each one has its m_pViewVertex linked back. Unmeasured points keep a null view vertex. The buffer is stored in m_pBuffer and made visible once. The display test should check those vertex users (skipping the invalid index 2), the link back in both directions, and the single visible call. It should also cover the case where the next scan line brings facets. ExtendFacetDisplay must not add polygon indices onto a point buffer. It should return FALSE so the caller rebuilds the whole display, and the point buffer must keep zero indices.

Some other paths probably depend on this too. Selection has to work on the shown points of a surface with no facets, and should still skip points that were not measured. The library mesh built from points should not pick up such a line's points, so a line placed high above the dome must not change the dome's mesh. I still need to check each of these. Recovery of scan logs cut after the first line should open with the points kept.